The stats page's hover check only asks which bucket lies under a hard-coded pixel. It never moves the pointer, so nothing confirms that hovering marks a bucket and puts that bucket's values in the readout, or that points off the plot match no bucket.

The chart in the other file is moving from a hand-painted QWidget to a QChartView. The series become QLineSeries on a value axis and a category axis, and a dashed line series marks the chosen bucket. Mouse events now reach the viewport rather than the widget. Pixel geometry now comes from the chart's plot area, so the old probe at width minus 14 and half the height no longer means anything fixed. I replace it with points the chart reports for a bucket, using pointOf, presumably in viewport coordinates.

The test should move the mouse over bucket 0 on chart->viewport(). That should set current() to 0 and make the readout start with the first week, 2026年第10周. Bucket 1's point should map back to 1 through categoryAt. QPoint(1, 1) sits in the top-left margin, outside the plot, and should give -1. I probably need to make sure pointOf and categoryAt use the same coordinate space.